Under the virtual clock, a UI thread's wait gives its descriptors a fixed real grace before letting the time-out pass on the clock. A peer in the same process that answers late on a loaded machine needs a long grace. A long grace, though, makes every wait that will never be answered cost that full real time. Tests need a way to say the peer is finished, so the grace ends right away.

Today ClockState holds base, base_ms, grace_ms and a generation counter. UiWaitGraceMs hands the grace to the wait code, which waits on the descriptors for the whole grace and only then advances the clock by the time-out. A test with a slow in-process peer can only raise the grace with SetUiWaitGrace, and then every silent wait burns that much real time. I'll add a settled callback to ClockState that the test sets through a new VirtualClock::SetUiWaitSettled, under the same mutex as grace_ms. A detail::UiWaitSettled accessor returns a copy of it, so the waiting thread calls it without holding c.mu. The wait loop polls in short slices, about every 5 ms. It stops when the descriptors are ready, the grace expires, or settled says true. An empty function keeps today's behaviour.

The callback captures test state, so it must not outlive the clock. The constructor and destructor both reset it to nullptr, the destructor under the same lock as the generation bump. The header needs <functional>. The test should pin two things. With a long grace, a peer that answers is still Ready with the clock unmoved. When settled turns true after a few looks, the wait is TimedOut and the clock has advanced by exactly the time-out.